Exporting large pictures at a high scale can use too much memory. A batch always takes as many databases as it has room for, whatever their size, and two batches of enlarged files are held at once. Batches should stay within a reasonable memory budget. The exported files must still come out whole and in list order.

Right now decodeBatch fills items until the vector is full (kExportBatch slots) or the list ends. It stops early only after a failure that the export does not skip. It never looks at how big the pictures are. With options.scale enlarging each side, the output grows by the square of the scale, and two batches of finished files sit in memory together. I'll keep a running pixel count: the decoded picture's bits().size() times scale squared, added only when item.isPicture. The loop stops once that count reaches a pixel budget.

Checking the budget at the top of the loop means a batch always takes at least one database, so it can never stall. Failed or non-picture items add nothing. Callers already use the count that is returned, so a shorter batch should just move the start of the next batch along. I'll add the budget constant beside kExportBatch in the header and update both doc comments. The test should use large pictures at kMaxScale, with one bad database skipped along the way. It should check that every file is byte-identical, numbered in list order, and that there are exactly seven of them.